The station's operator-facing Russian strings are hard-coded as literals throughout the windows, status bar labels, chart, and print/export code. This makes them hard to review, keep consistent, or translate later. All the text the operator sees should come from one shared place. Nothing the operator sees should change, including the reception status line and its accessible name.

Right now ReceptionLabel builds its status text from inline literals. The accessible name is "Прием данных". In refresh(), the label picks "Прием: выключен" when the LineKeeper state is Off and "Прием: включен" otherwise. It then appends the COM port and scale type, and adds " | связь потеряна, ожидание" only in the Waiting state. The same kind of literals are duplicated in TotalsLabel, ChartWindow and ReportCommands, and "Журнал", for example, appears several times. I want a single header of inline QString functions grouped by area (menus, board, chart, status bar, printing). Each widget then calls a named function instead of carrying its own copy.

The texts must stay byte-for-byte the same. The waiting suffix keeps its leading " | " separator inside the returned string, so refresh() still just appends it. The " | COM" and " | " separators around the port stay inline because they are formatting, not wording. The comparison with this->text() before setText still avoids needless repaints. The other widgets switch over in the same way. A test should pin down the label text for the Off, on and Waiting states and the accessible name, so the move cannot silently alter anything.